Each handler that the DVI walker drives decodes a bop's parameters or a fnt_def's body straight from the input stream. The page picker reads ten counts and skips the back-pointer. The indexer scans backwards through the buffer to find where a fnt_def started. The copier and the last-font finder read and throw away whole definitions only to stay in step. That is duplicated parsing that can drift out of agreement, and the indexer's offset guess breaks once the buffer no longer holds the opcode. The walker should hand every handler a page start and a font definition already decoded, each with its command's offset, so handlers stop reading the stream for these.

Today the page picker's BeginPage reads Count from Input with ReadS32 ten times and then discards one more word, the back-pointer. Its DefineFont gets only the font number k and passes Input to DefineInputFont, which reads the rest of the definition itself. The other handlers repeat the same reading. IndexHandler reads the counts and p and takes the bop's offset as StreamOffset minus one. It finds a fnt_def's offset by looking back one to four bytes for a matching opcode, and falls back to the offset after k when it cannot. CopyHandler and LastFontHandler call ReadFontDefinition and free the name just to consume the bytes, and LastFontHandler skips 44 bytes for a bop.

The root cause is that the walker decodes only the opcode, and for a fnt_def the font number, and leaves each handler to parse the rest of the parameters. Each handler then carries its own copy of the reading logic, and correctness depends on every one of them consuming exactly the right number of bytes. On top of that, handlers that need offsets have to reconstruct them after the fact.

So the walker gains decoded events. One is a PageStart with the ten counts, the previous pointer, the offset of the bop and the raw 44 bytes. The other is a FontDef with its number, checksum, scale, design size, name lengths, the name, the offset and a flag saying whether it arrived whole. Handlers take these by const reference. In this file, BeginPage copies p.count into Count, and the input's back-pointer stays unused because the output builds its own chain through PrevPage. DefineFont takes the FontDef and passes it to DefineInputFont, which no longer sees the stream. The error messages keep the same text, with k taken from d.number. PickHandler's wrappers change signatures to match and still reset fontReady after a bop. I add std::copy, so algorithm is included, and also fileid.h, which something in this file probably needs after the switch.

I prefer this over a shared helper that handlers call on the stream. A helper would still leave offsets to be guessed after the fact and would keep handlers in charge of consuming bytes. Decoding once in the walker puts the byte layout in one place and gives the exact offset for free.

Edge cases matter at the end of input. A bop truncated partway must produce the same counts as the old ReadS32 arithmetic did on missing bytes, which is why the decoder mirrors dviint.h's reading. A fnt_def whose name is cut off arrives with whole set to false. DefineInputFont has to report PF_GAVE_OUT for that case, so that ComplainInputGaveOut still fires here. The indexer used to read past a duplicate definition itself. It no longer needs to, since the walker has already consumed the bytes. I also update the comment on PassThroughLen, which mixed up that table with the per-page run tables.

Tests should pin down several things. Page selection and the echoed page numbers must stay unchanged. Output bops must still chain through PrevPage. A duplicated fnt_def must still be fatal, with the same number in the message. A file truncated inside a bop or a fnt_def must still be reported as giving out. For the indexer, a duplicate definition at a buffer boundary should now get the true offset of its opcode.